The end-to-end tests for Tallyra, Pennaro and Chorvin each spell out, after a SIGTERM, what an orderly close must look like in the log. Tallyra and Pennaro carry word-for-word copies of the same block, and Chorvin repeats the same shape with its own messages. The three can drift apart unnoticed. I want one shared definition of an orderly close that all three tests use.

After a SIGTERM, each test does the same four things. It expects exit status 0. It checks the product's stop lines in order with expect_in_order. It checks that "Cierre: " never appears, since the products' own stops should leave the close's last step nothing to do. When c.backend_mode is "helpers", it also checks for the line saying the user's listener on the backend port was left alone. Tallyra and Pennaro share the exact shutdown_app and kill_backend_child lines. Chorvin uses shutdown_services and free_port messages, and one of them includes the engine's PID.

So I will write a generic check, expect_closed_in_order, in this helper file next to expect_only_what_is_not_the_runs_left. It takes the run, the ordered stop lines and the listener line, where an empty listener line means skip that check. On top of it I will build expect_shared_close_in_order for the shutdown_app close that Tallyra and Pennaro share. Chorvin calls the generic check directly, because its lines depend on the engine PID and don't fit one product-keyed helper.

I don't want the shared helper to know about the test's case struct. So instead of testing backend_mode, I will build the listener line only when services.users_listener() is greater than 0. That relies on a listener existing exactly in helpers mode, which I still need to confirm in ForkingServices. Otherwise the condition quietly widens or narrows what is checked.

The helper reads log_text() once and prints it when the "Cierre: " or listener check fails. The SIGKILL paths stay unchanged. Both signals should still be run in every mode, to confirm the assertions match what they did before.